Rule validation and the odds calculation each have their own idea of how many extra numbers a line can match. For a second drum with more than two numbers they disagree. A prize tier can then pass validation yet never be counted in the odds. Both should follow one rule.

Right now the odds code has `maxExtraHits`, which gives 0 for no extra draw, 1 for a same-drum bonus, and `qBound(0, extraCount, 2)` for a second drum. The validation code's `extraHitsLimit` returns `extraCount` for a second drum without any bound. With `extraCount` at 3, `rulesError` accepts a tier with 3 extra hits. But `tierChances` only loops `e` up to 2, so that tier gets no chance at all. A negative `extraCount` would also let the validator's limit go below zero.

I'm moving the rule into `GameRules` itself as one member that both places call. It keeps the clamp to 0..2, which matches `drumNumbers()`, rather than the unbounded version. Keeping two free functions and just fixing one would let them drift apart again. A test should set a second drum with `extraCount` 3 and check that `rulesError` rejects a tier needing 3 extra hits. It should also confirm that the limits for `None` and `SameDrumBonus` stay 0 and 1.